When voices run in lanes, the check on whether the first voice of a frame can leave the loop budget below 1 rebuilds its whole bound from scratch every frame, including every oscillator's pitch, amount, sustain and fine tune. That is per-frame overhead on a hot path. I want that bound worked out once per perform call and reused for every frame, with the same decision about running all 16 voices in lanes.

Today `firstVoiceLeavesBudget` takes only the engine and the rows. Each frame it reads the note for `runOrder[0]`, the pitch wheel and four parameters per oscillator. It then walks voice I's state in the rows to bound each core's sub-steps and the ladder's, and `renderInLanes` calls it once per frame. The bound depends on per-call parameters and on state that only moves in one direction, so most of this work repeats itself. I plan to add a small bound object, built once by `boundFirstVoice` after `gather` at the start of `renderInLanes`. It holds the 14 parameters it was made from (note, wheel, and four for each of the three oscillators) and a total. The per-frame check takes that object by reference.

The bound is only valid across frames if it holds for the whole call. The glide states move towards the note, and the sustain smoothing moves towards its target, so the first-frame state bounds later frames. New sub-step counts stay within the frequency's bound. The exception is a rate below 50 Hz, where the smoothing weight leaves [0,1] and can overshoot. There I return no bound, so the lone-first-voice path runs. If a parameter changes mid-call, through automation say, the stored values no longer match and the check has to make the bound anew instead of trusting a stale one. Anything not finite still gives no bound. Tests should check three things: lanes output matches voice-by-voice across a multi-frame call, a mid-call parameter change rebuilds the bound, and a low rate forces the fallback.